In lumhost's interactive prompt, only `quit` ends the session. Users coming from shells type `exit`, and today that word is not one of the prompt's commands, so the session keeps going. `exit` should end the session the same way `quit` does, and the help text should say so. Also, when Ctrl-D ends a session at a terminal, the shell's next prompt should start on a line of its own.

The prompt loop trims each line with `trimmed`, skips empty lines, and breaks only when the line is exactly "quit". So "exit" is not one of the prompt's commands and the session keeps going. I will let the same break test accept "exit" as well. Because trimming happens before the comparison, " exit " with spaces around it also works. I am not adding a separate command with its own handling, because exit should mean exactly what quit means. The help line for quit will mention exit next to the end of input. Separately, when `LineReader::next` gets a null from readline after Ctrl-D, it returns false without ending the line. I will print a newline first so the shell's prompt does not land on the same line as ours.

In the test, the scripted session should end with " exit " in place of "quit", with the padding kept on purpose, and still be followed by "A=1". The expected output already stops after the list output. That proves exit stops reading and that A=1 is never applied. The comment in the test should also name exit.